`ProcessFileExist` and `AutoRename` move a finished staged copy by a conflict rule, but the caller never learns where the copy ended up. A numbered rename or a replace gives back nothing, so neither the export code nor a test can check the final name, or tell a move that happened from one that failed. After either call, `target` should name the file the copy now is, or be empty when nothing was moved. `staged` should be left unchanged.

Exporting a plain file and exporting a book also repeat the same naming, conflict-rule and placing logic. They should share one path so the two cannot drift apart.

Today `ExportItem` sends a book to `ExportBookItem` and anything else to `ExportFileItem`. Both build the target name from `TargetName` and `NameLimit`, check whether the target is pure ASCII, check whether it exists, and call `RuleFor`. They differ only in how the staged file comes to be: a copy to a hidden name beside the target or into the staging folder, or a folder copy followed by `PackBook`. Then both call `Place`. For an existing target, `Place` uses `Settle`, and `Settle` uses `RenameToFree`; both return the resulting path as a string. The public `ProcessFileExist` and `AutoRename` call those helpers and throw the return value away. So the only entry points a test can reach report nothing.

I want `ProcessFileExist` and `AutoRename` to be the real implementations, working through `target` as an in-out argument, and I will drop `Settle` and `RenameToFree`. `AutoRename` clears `target` in three cases: when `staged` or `target` is empty, when `staged` does not exist, or when a move returns `MOVE_FAILED`, which now breaks out of the numbering loop. A `TAKEN` result still moves on to the next free number. On success it sets `target` to the candidate. `ProcessFileExist` sends the rename rule to `AutoRename`. Otherwise it clears `target` unless the rule is replace and the forced move returns `MOVED`. Keeping the wrappers and having them copy a returned string would also work, but that leaves two names for one operation. Having `Place` use the same public functions means tests cover the path the export really takes.

In `Place`, `placed` now starts as the target and is cleared when the plain move fails, or by `ProcessFileExist` when the rule moves nothing. A `TAKEN` move asks `RuleFor` as before and then falls into the rule path. `ProcessFileExist` takes non-const references, so I pass a local copy of `staged`. The caller's string stays untouched, and `RemoveStaged(staged)` still gets the original name when `placed` comes back empty. The existing-target case behaves as before: the rule applies to the finished copy.

For the duplication, I will keep one function that does the naming, the existence check and the rule lookup, and that ends in `Place`. It takes a member-function pointer to the item's own step. `CopyStep` and `PackStep` each produce one complete staged file, beside the target when `beside` is set and otherwise in the device's staging folder. Each returns `ITEM_WRITTEN` when that file is there, or how the item ended. I prefer this to a virtual hierarchy or a flag, because the steps share the thread's state and there are only two of them. On a stop, `CopyStep` still removes its partial file and `PackStep` still deletes its folder, as the old code did.

I will also fold `FindRule`'s option and "apply to all" checks into `RuleFor` as one chain: a file written by this run gets rename, then the options' rule, then the run's rule, and only then the user is asked. The remaining question becomes a static `AskRule`. The order is unchanged. The point is that `RuleFor` now reads as the full decision.

The header comments need to describe the new contract of `ProcessFileExist` and `AutoRename`, and declare the step type, both steps, the shared function and `AskRule`. The `AutoRename` tests should check that `target` ends up as the numbered name that now holds the content. They should also check that `target` is cleared when the staged file is missing. Export behaviour for existing, taken and fresh targets should stay the same, and the current export tests probably cover that already.